The column layout of entry lines ("keyword,  v1,  v2", each value right-aligned to the widest in its column, with a trailing text value left unpadded) can only be produced from inside the text builder. It happens as a side effect of writing whole line descriptions and train services. Other code, and tests, cannot get a run of aligned entry lines on its own. Expose this alignment as a public operation that takes keyword/value rows and returns the aligned lines without line ends. The builder's existing output must stay byte-for-byte the same.

Right now `text_builder::flush` does the alignment inline. It first computes per-column widths over `rows_`, skipping a row's last field when `ends_in_text` is set. Then for each row it writes an optional "- note" line and the keyword with a comma. Each field gets "  " before the first and ",  " before the rest, left-padded with spaces up to the column width unless it is the trailing text, and each line ends in "\r\n". None of this is reachable from outside, so the alignment rule can't be reused or tested directly.

I'll lift the width and padding logic into a free function, `aligned_rows`, declared in the header next to an `entry_row` struct. The struct carries the keyword, the fields and `ends_in_text`. The function returns one string per row with no line ending, so callers pick their own terminator. Notes don't belong to the alignment, so they stay in `flush`. I could instead make `flush` public or hand it a different sink, but that ties the feature to the builder's `out_` buffer and its "\r\n" convention. A pure function over plain data is simpler.

`flush` then builds the entries by moving keyword and fields out of `rows_`, which is about to be cleared anyway. The note is not moved, so it can still be read by index. The function returns exactly one line per input row, so `lines[i]` pairs with `rows_[i]`. Edge cases to keep identical: rows with differing field counts (widths grows via resize), a row whose only field is text, and an empty field list, which yields just "keyword,". A test should feed mixed rows and check the exact strings: right alignment, the unpadded trailing text, the separators, and no line ends. It should also check that a whole written line description is unchanged.